The screen-drawing code reaches into the whole Game object just to print text or fill a box. Every page, from the playfield to the key-config screen to the stage select, takes Game& even when all it does is draw. That makes the drawing routines hard to read and hard to test, because nothing can be drawn without a full game state. The playfield also reads live key state while it draws. I want drawing to depend only on the window, the text pen and the data being shown. Existing callers should keep working while the pages move over.

Today the text and box helpers are free functions taking Game&. MoveTextPen, SetTextSize, SetTextWeight and SetTextColour write into game.textPen. PrintText reads that pen and draws through game.platform. FillBox, ClearWindow, WindowImage and PresentWindow all go to game.platform as well. The only parts of Game these helpers touch are the platform and the text pen. Because everything takes Game&, each drawing page depends on the whole Game too. The playfield's DrawReceptors even calls LaneKeyState while it composes the frame.

I want a small object that holds references to just those two pieces: a Canvas built from the platform and the TextPen. It carries the same operations as members. The member bodies are the old bodies with game.platform and game.textPen replaced by platform_ and pen_. That includes the Gothic-face clipping in PrintText, where the shown text is cut to max(0, window.width − pen.x) characters. The clipping stays in exactly one place. FillBox and FrameBox forward to the surface-level ::FillBox and ::FrameBox, so the qualified names are needed because the member names would otherwise hide them. ClearWindow keeps filling 0,0 to WindowSize in Black.

I could have pages take Platform& and TextPen& as two parameters instead of a Canvas. That spreads a pair of arguments everywhere and leaves nothing to hang the pen-aware PrintText on. A value type holding two references is cheap to make through CanvasOf(game) and easy to pass as Canvas&. Because it holds references, pen changes made through one Canvas stay in game.textPen and are visible to the next one. That matters, since the old Game& wrappers and new Canvas callers will mix while the migration is in progress.

So I keep the Game& free functions as thin forwards: MoveTextPen, SetTextSize, SetTextWeight, SetTextColour, PrintText, FillBox, ClearWindow, WindowImage and PresentWindow. Each one builds a Canvas and calls the member. The Game& FrameBox and PrintAt are going away, so their callers probably need to move to the canvas. The header has to declare the class and CanvasOf. Pages like the key config and stage select then take Canvas& and plain data, such as the PlayMode, the StageLibrary and the StageHeader, instead of Game&.

For the playfield I add QueryLaneKeys, which returns a LaneKeys array filled from LaneKeyDown for each lane index. The caller samples keys once and hands the result to the drawing code in a view. The drawer then no longer calls LaneKeyState itself, and it can be exercised with a fixed array. Lane receptors still follow the real keys, because the array is built from LaneKeyDown.

Tests should check a few things. PrintText clips as before when the pen x is near or past the window width: zero room means nothing is drawn, and a negative room is held at zero. Pen settings made through one CanvasOf(game) must persist into a later one. FillBox and FrameBox must reach the window surface rather than recursing. QueryLaneKeys should report each lane's state at the matching index.